The helper that sets an environment variable for a scope and puts it back afterwards exists only inside one test file. Other tests, such as the new converter tests that need to point the process at a chosen program path, need the same helper. It should be shared through the common test-support header, not copied.

Today EnvFor lives in an anonymous part of one test source, next to keyOf and build, where it sets XDG_DATA_HOME and similar for the length of a scope. Its constructor records the old value with qgetenv and sets the new one with qputenv. Its destructor unsets the variable when the old value was null and restores it otherwise. Copying is deleted. The converter work now needs tests that run under a changed environment, probably PATH for finding bwrap or soffice. A second copy of the class would drift from the first, so I am moving it unchanged into the shared test-support header beside writeFile and readFile, and deleting the local copy.

The header has to include QtGlobal for qgetenv, qputenv and qunsetenv, since it must compile on its own. The class is header-only and inline, so nothing is added to the support sources. name_ holds the pointer it is given, so callers still need to pass string literals or names that outlive the object. The existing tests that use EnvFor should build and behave the same. A useful test is to set a variable that was unset before and check that it is unset again once the EnvFor is gone, and likewise that a variable that had a value gets that value back.